Running a converter command blocks the caller. ExecuteCommand sits in a polling wait loop until the child exits, and only a separate start call returns at once. Every caller, and the run that keeps several converters busy, should start a command, return immediately, and learn from CommandOver when the child has ended and its output is ready.

Today ExecuteCommand stores the command line when one is given and calls startCommand. It then spins a clsWaitableTimer, woken every 50 ms or interrupted by CommandOver, until isRunning is false, and returns m_outputs as a string. startCommand already does the real work: it reports "Command Line empty" through failedToStart and returns false, and it leaves CommandOver to follow once the output is read. Keeping two entry points, one of which nests a wait loop, is what I want to end. I will fold startCommand into ExecuteCommand, make it return bool, and drop the timer, the poll interval and the include. Callers then read Outputs() after CommandOver.

Callers of startCommand and of the string result probably need a look. The DOSOutputs tests need a helper that spies on CommandOver and waits up to a minute, and the converter test has to wait the same way. The tests should pin down several things. An empty line and a missing or non-runnable program both return false, with failedToStart emitted once and no CommandOver. A given command line replaces the stored one. CommandOver fires once per run, and Outputs() holds all of the child's output by the time it fires.